An animated image made of many tiny frames over a large logical screen can still decode to a huge amount of memory. Today the total frame budget allows 64 megapixels across all frames. That is far more than any real file needs, and it lets a small hostile file expand enormously once loaded. The per-animation budget should be tightened so such files stay cheap.

The limits near the top of the namespace cap one frame at 64 megapixels and a file at 256 MB. kFramePixelBudget also allows 64 megapixels for an animation's frames in all. The trouble is that each kept frame apparently costs a full screen-sized image, not just its tiny encoded rectangle. So a small file of 1×1 frames on a 2048×2048 screen still decodes to the whole 64-megapixel budget. That growth is roughly a thousandfold. I'll cut the budget to 16 megapixels and leave kMaxFramePixels at 64, so a single large still image still loads. Only the sum over frames shrinks. The comment needs updating to give the reason and the roughly 64 MB figure.

The hostile-image test that loads many 1×1 frames on a 2048×2048 screen must now assert image count × 2048 × 2048 ≤ 16 << 20. It still expects at least one frame, so the first frame is kept even when the budget is tight.